Several system tests start the simulator the same way. Each one finds a free loopback UDP pair, launches the simulator, waits for "ready" and reads the announced control port, and each copy handles failures a little differently. The joint-sim tests keep a local helper that never checks the control port in one case. I want one shared, consistently checked way to start the simulator in tests.

In the controller test, and the same way in the program test, the simulator is started inline. LoopbackPorts::FreeUdpPair gives the port, SimulatorControl::Launch starts the process, the test waits 10000 ms for "ready", parses AnnouncedPort and asserts each step. The joint-sim tests instead use a local SimRun class that does the work in its constructor. Because it cannot assert there, it stores a ready flag and leaves the checks to each test. ProtocolV1DrivesTheSimulatedArm never asserts controlPort > 0, and SimRun waits up to 20000 ms for "ready\n".

I'll add a SimulatorRun struct next to SimulatorControl. It holds busPort, process and controlPort, plus a Start(base, extra, timeoutMs) method with a default timeout of 20000 ms. Gtest assertions only work in void functions, so Start is void and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed port, a missing "ready" or a missing announcement stops the test right away. The process stays a unique_ptr so the child is reaped on every path. Each call site then passes sim.busPort to ORVANE_CAN, or sim to ConnectTo, which reads sim.busPort. One side effect: the inline sites now wait up to 20 s instead of 10 s.